The content database is opened read-only and its looked-up texts are kept, on the assumption that the file cannot change while the program runs. Another program can still truncate the file or write over it. When that happens, reads fail with a generic SQLite error, and the main window does not find out. A read that fails because the file has changed or is damaged should be reported as exactly that. Every later read should fail the same way. The application should be told once, so it can warn the user. Texts already read should still work.

Today the content database opens its tables and keeps every text it looks up. A read of a table it has not loaded yet goes to SQLite, and a failure comes back as ESqliteError. Nothing separates "the file was damaged or replaced under us" from any other failure. Nothing remembers it either, so the next read tries again and may give a different or misleading error. I want a subclass of EKvContentError, named EKvContentChanged and built from the file name. Once it is raised, it becomes sticky: a flag that Changed() reports, plus a single notice registered through OnChanged, so the main window can quiet message boxes and warn at idle time.

I'll wrap every file read in a Reading helper. When a read fails, it checks whether the file is different from when it was opened. For that I record the size and last-modified time at open, in fOpenedSize and fOpenedModified. A size check alone misses an overwrite that keeps the same length and resets the timestamp, which the test does on purpose. So "damaged" also has to count: I'll probably treat SQLite's corrupt or not-a-database failures as a change even when the size and time match. Once fChanged is set, Reading throws straight away without touching the file. fOnChanged fires only on the transition from unchanged to changed. Texts that are already cached stay out of Reading entirely, so they keep answering.

The app class needs pass-throughs: the content file name, the notice, and the changed state. The main window registers the notice and clears it in its destructor. A test should copy the content into a temporary folder and read one text. It should then cut the file to nothing, or overwrite every byte while restoring the timestamp. After that, two further reads must each throw EKvContentChanged, the notice must fire exactly once, and the text read earlier must still come back.